Page rasters currently own their pixels as a plain byte vector, so each copy of a raster duplicates every byte. Rasters should be able to share one pixel buffer, and drawing must keep working when the pixels are held that way.

DrawVisibleRows takes the first visible row of a Pdf::PageRaster and hands a pointer into raster.pixels to canvas.DrawImageRGBA. It gets that pointer from pixels.data(), which assumes a vector. The raster's pixels are becoming a shared pointer to const bytes. The scripted test document already fills a shared vector and builds an aliasing std::shared_ptr<const uint8_t> that points at the vector's data, so copies of a raster no longer duplicate the bytes. Here the only change I need is to read the base address with pixels.get(). The offset of first times width times 4 stays the same, since the layout is still 4 bytes per pixel.

An empty raster would give a null pointer. The clamps on first and end should keep us from offsetting into it, but I probably need to check that callers skip rasters with zero height. Other readers of raster.pixels, such as caches or size checks that call size(), also need to move to the new type. A test should show that a shared raster still draws the expected colour in its visible rows.